When a lesson is exported onto disks, the archive is first written whole into the lesson directory and only afterwards cut into disk-sized pieces. That needs room for the full archive and writes every byte twice. Where every disk stays at hand, the archive should go straight onto the disks: the same pieces, with each disk asked for only when the one before is full.

Today SpanFile picks a PackageID and turns a directory target into "lesn.lsn". It then loops over disks, calling PrepareDisk until a disk has at least kSmallestDisk free, warning with kInsufficientCapacity otherwise, and it reports progress through a local lambda. That only works for a file that already exists whole. I want a SpanZip(TInfoZip&, target) that sends the zip's output to the disks as it is made. It should give the same pieces SpanFile would give. TInfoZip's NameOfZipFile should never appear on disk. A private nested DiskOutput class, probably built on ZipOutput, can receive the bytes and switch disks as each one fills.

The pieces of SpanFile that both paths need become private helpers: pieceTarget, choosePackageId, usableDisk and showSpanned. That way the disk-asking and capacity logic stays in one place. The caller only takes this path when the drive keeps every disk. Its zip-print handler then stops driving the gauge, since the gauge follows the disks. A test should check three things. Joining the pieces must equal the archive TInfoZip writes as one file. Each DiskID must carry the PackageID, its disk number and the total size. The zip file must never exist, zip.Output must be cleared afterwards, and the status must reach 100%.